The text helpers that decide how a lobby protocol line is read, such as number and boolean conversion and the plain-address check, are spread across the session code and the network protocol folder. The fuzzer and the server depend on the lobby session module just to reach them. I want all wire-format decoding gathered in one place, independent of session logic, so that parsing code and its fuzz harness build against it alone. Parsing behaviour must not change.

Right now the protocol fuzz harness includes the session codec header and the lobby module header. It brings `toInteger` in with a using-declaration from `lobbyModule`, and it calls `lobbyModule::isPlainAddress` and `lobbyModule::toBoolean` by their qualified names. It uses them to restate what the typed parsers should produce: numbers from the `number` lambda, the host-IP address and malformed flag, and the game-info topmost flag. These are pure token rules with no session state, but their location makes any consumer of the wire format depend on the lobby module. Other sources show the same spread: one includes the codec from the session folder, another includes the wire header from `net/protocol`.

My plan is to move the codec, the wire header and these token rules into one wire-level location, and to have every consumer include them from there. In the harness the helpers then become available without the `lobbyModule` qualifier, the same way `parseHostIp` and `parseGameInfo` are already called, so the using-declaration goes away. I am not leaving forwarding aliases in the session module, because that would keep the dependency I am trying to remove. Any build lists that name the old header paths probably need updating as well.

The harness conditions themselves stay exactly as they are: `t.size() > 1` for the address, `t.size() > 4` for topmost, and `t.size() < 2` for a missing address. The fuzzer checks the parsers against these helpers, so the moved helpers must behave exactly as before. Rebuilding the fuzzer and replaying its corpus with no failed `FUZZ_CHECK` is what shows that the move kept behaviour the same.